The help window always opens at its default size and position, even after the user resized or moved it in an earlier session. It should reopen where and how large it was when the program last ended, like the other windows do, so users don't have to rearrange it each time.

Right now CCorvaneApp::showHelpPage creates the CHelpWindow lazily the first time it is asked for, and nothing ever records its geometry. ExitInstance stores the geometry of each frame before deleting it, but help_ is left out. So every run starts with the window's first size. The fix follows what the frames already do. In ExitInstance, when help_ exists, I write its geometry to settings_ under a fixed window-type key. When showHelpPage first constructs the window, I restore it from that same key. I restore only at creation, not on every show, because a window that is already open should keep whatever the user has done to it during this session.

If nothing has been saved yet, the restore fails. I ignore that result, so the window keeps its default size. If the help window was never opened, there is nothing to save, so the earlier saved value should probably stay as it is.

A test should open a help topic, set a known rectangle on the window, and tear the app down so ExitInstance runs. It then starts the app again, opens help once more, and expects exactly that rectangle back.